In micro mode, a received (downloaded, not yet merged) resource is listed at the server's offset. That offset can be the same as a merged resource's local offset, 0 included. When that happens, a read through the global pack can return the wrong resource's bytes. Every read should return exactly the resource asked for, whether pending or merged, across downloads, merges and reopens.

Right now ReadFileFromGlobalPack finds downloaded files by entry.offset. ReadDownloadedFileLocked looks up m_downloadedFiles by offset. If that misses, the read falls through to the data file at that offset. A received resource listed at 0 and a merged one at local offset 0 are therefore indistinguishable. Offset is not an identity. The fix is to pass the key into the read, so ReadFileFromGlobalPack gains a key argument. With a key, I check the downloaded files first, looked up by the normalized name. If the name is not there, I resolve the current entry for that name and check that its stored bytes match the caller's entry. Only then do I read from the data file, using the resolved local entry. A null key skips the downloaded files and reads the data file at the caller's entry offset.

This touches every caller: LoadXmlDocumentFromPack and LoadXmlDocument, the test helper ReadsAs, the handle-mode test and the load tool. In this file, ReadsAs passes key.c_str(). The new test receives resources listed at offset 0 of the same length and of another length. It merges, receives more, and reopens unmerged, where parked records stay unseen so HasFile is false. Then it merges again. Each read must match that resource's plaintext.